Several test files each carry their own copy of the same small helpers: one that makes pseudo-random test bytes from a seed, and one that reads a whole file into a string. The copies have drifted apart. One uses a Mersenne Twister, another an xorshift, and the file readers disagree on whether a missing file throws. The cipher transform tests have their own such generator. These tests should use the one shared helper for seeded random bytes, so the suites make their data the same way and there is a single place to fix or change it.

The transform test file defines `randomText(n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string of n characters with the low byte of each draw. Every test that needs plain input calls it with its own seed: the every-length encrypt and decrypt tests, the large chunked input of `(5u << 20) + 11` bytes, the irregular-lines test, the odd-characters test, the refusal test and the written-form check. Other test files have near-identical helpers. The reliability tests have a `randomBytes` built on xorshift, the kernel tests have a Twister one that returns a vector, and two places have their own `readFile`. I am gathering these into one shared support header under `kerfo::test`, and this file is one of the callers to move over.

For this file the simplest move is a using-declaration, `using test::randomBytes;`, inside the anonymous namespace, with every `randomText` call renamed to it. The call sites already take a string from it, and the sizes and seeds stay as they are. I could have kept a local `randomText` that forwards to the shared one, as the kernel tests do because they need `std::vector<unsigned char>`. Here the types already match, so a wrapper would only keep a second name for the same thing.

The real behavioural change is that the bytes differ. The shared generator is probably not the same Twister sequence, so each seed now yields other plain text. I checked whether any test depends on the exact content. The encrypt and decrypt tests compare the transforms against `referenceBody(plain)` from the whole-text cipher, so they hold for any input. The odd-characters test overwrites `body[1000]` and `body[5003]`, and the refusal test edits data positions. Those positions depend on the body's length and layout, not its content, and the length follows from the plain length, which does not change. The written-form check decrypts the body and compares the result with the plain text it came from. None of these pins a hash or a literal ciphertext, so the new data should pass unchanged.

Edge cases to keep in mind: the every-length loops start at 0 for encrypt and 1 for decrypt, and the shared helper has to handle n of 0. The large case needs more than five megabytes, so the shared generator should stay cheap per byte. It also must not touch the process-wide cipher generator. The chunked test resets it with `cipher::setRandomSeed` and asserts the transforms leave it alone, so a helper that drew from it would break that test. `std::mt19937` is still used in this file for line splitting and chunk cuts, so `<random>` has to stay.

Elsewhere, the reliability file drops its xorshift copy for the same using-declaration. The kernel test keeps a vector-returning wrapper over the shared function. The UI texts harness and the hex/test utility header lose their `readFile`, and the replace-file test switches from an inline `istreambuf_iterator` read to `test::readFile`. The header-only readers differed: one threw on an unreadable path and one did not. I still need to check which callers relied on each behaviour.

A test of the shared helper itself should fix two things. The same seed gives the same bytes on every run and platform, and different seeds give different bytes. The existing transform tests then cover this file's use of it, since they must still pass with the new data.